A page download currently reports a communication failure through a separate state callback, and only before its finished callback runs. That splits one outcome across two calls, so callers and fakes must keep both in step. The wanted result is a download that reports everything in one completion. That completion should say whether a body came and whether communication failed, and it should keep an abandoned, too-large body apart from a communication error.

Today PageDownload::get takes two callbacks. One is a StateChanged that receives icError when the server communication fails. The other is a Finished that gets an optional body. The test fake has to hold both and call them in order in fail(), and the saving wrapper in the fetch command has to pass the state callback straight through. A missing body on its own cannot tell a failure apart from a body that was dropped because it was too large. The second signal only exists to carry that one bit. I'd rather fold it into a single Result holding the optional body and a communicationError flag, delivered once through Finished. Keeping the int state callback would tie the download to the fetch control's state codes. icError stays as the value that control uses.

Every implementer has to follow: the HTTP download, probably, plus SavingDownload and the FakeDownload, whose fail() now delivers a Result with no body and communicationError set. Callers that used to read the state probably need a look too. Tests should check three things: a communication failure still produces the error status, a too-large body does not count as an error, and finished runs exactly once.